Pressing "Zamknij" in the auto-update wizard is only known to end a stalled file download promptly. If the server goes quiet while the update index is still loading, or the mail server stays silent while the wizard sends its notice after an update, closing may wait for the long network timeouts instead. Closing should end whatever is waiting at once, give a cancel result and send no mail. Files should stay as they were, except a file that arrived whole before the close. A user who gives up on a hung update should never have to sit through a timeout.

The existing check, CloseStopsAStalledDownloadAtOnce, covers one situation. The index arrives fine, a file download stalls halfway through its body, and a timer clicks bZamknij after 300 ms. It then expects the wizard to return within 5000 ms with the transfer Aborted, mrCancel and the file set unchanged. It raises idleTimeoutMs only on HttpGet, so it says nothing about httpAkt, which probably fetches the index, or httpHead. It also says nothing about SmtpClient1, which I take to be the notice mail sent after downloading. I suspect the close path aborts only the active download. The other waits probably still depend on their own timeouts, and that still needs a look in the wizard code.

The cause is that close does not reach every blocking wait. The fix belongs in the wizard's close handling: whatever client is running at that moment has to be cancelled. That means the index request, the HEAD and GET requests, and the SMTP step wait, which currently seems to stop only at stepTimeoutMs. I'd rather hook one cancel that every wait checks than add a special case for each stage. A per-stage case would be likely to miss the next stage that gets added.

For the test I'm widening the one case into a loop over three stages, index, download and notice, each under SCOPED_TRACE. A single loop is better than three copies because the setup is almost the same. Each case gets a fresh LoopbackHttpServer and a LoopbackSmtpServer built with greet = false. That server accepts the connection and never speaks, which is what a quiet mail server looks like. I point the "Serwer aktualizacji" and "Serwer poczty" addresses at them through kAdresy. I raise idleTimeoutMs on all three HTTP clients and stepTimeoutMs on SmtpClient1 to 30000, so only the close can make anything finish under 5000 ms. Before each case I reset the directory and write "stara pomoc" into pomoc.hlp, so I can see whether anything was replaced.

The stages differ only in which route stalls. At the index stage, /a.tev sends half of its response and then stalls, the timer fires during ToFileList, and ToFileList has to return false. At the other two stages the closer timer has to stay off during ToFileList, or it could fire too early. So I disable it, pick server 0, re-enable it and then call Download. At the download stage the file body stalls. At the notice stage the file arrives whole and the wait happens at the SMTP greeting.

The results per stage follow from that. Every case must finish under 5000 ms, with mrCancel and no message at the mail server. At the notice stage the new content "nowa pomoc" is expected in pomoc.hlp, because it came complete before the close; rolling it back would be wrong. In the other two cases the old content has to remain and no "Kopia pomoc.hlp" backup may exist. That backup check matters: it proves the close doesn't start the replace step partway. DownloadState Aborted is checked only at the download stage, because it means nothing for the other two.

One edge case is timing. 300 ms has to fall inside the stall, which is why both stalling routes use the delay argument of 50. Another is a close that lands between stages, where no client is active. The wizard should still return mrCancel and not start the next stage. The test covers this only indirectly, through the mail and file checks.